When a download arrives, each received piece is decompressed in full before anything checks its size against the offer. A peer can send a small compressed piece that expands to gigabytes, or a huge raw piece, and the receiver spends memory and time on it before giving up. Pieces that no sender of this protocol would produce should be refused early, and decompression should never yield more than the transfer still has room for.

Right now OnData takes the piece from the session buffer and, if the transfer is compressed and the piece is not empty, calls DecompressData on it without any limit. Only after that does it compare info.done plus the piece size with info.size. By then the full expanded output already sits in memory, so the size check comes too late to bound the work. I want two limits that apply before the expensive step. The first is a ceiling on the raw piece. Our own pieces stay within kMaxPieceBytes, and the window program cuts its pieces to the session's free room, which flow control keeps below 2 MiB. So a 4 MiB limit, asserted to be above twice our piece size, rejects only pieces that no sender of this protocol produces. The second is a ceiling on decompressed output: the smaller of what the offer still allows (info.size minus info.done) and that same 4 MiB. This needs a DecompressData overload that takes a maximum output size and returns false with the jar unchanged once the output would exceed it. It must stop early rather than decompress fully and then compare, and its implementation still needs a look.

Edge cases: when the transfer is already full, the allowed output is zero, so any non-empty compressed piece fails. Before, it would have failed at the later size check anyway. Empty pieces still skip decompression. I am probably relying on done never passing size, so the subtraction should not go negative before the cast to size_t. Tests should cover four things: a raw piece over 4 MiB ends the download with an error; a compressed piece whose output exceeds the remaining bytes fails with the new message; a piece that decompresses to exactly the remaining bytes succeeds; and uncompressed overflow still hits the existing check.